The kinds-frame benchmark no longer measures a real level. Buildings now ask their level for the field's hotels, but the bench installs no level for them and drops buildings at loose positions instead of on the field grid. So the cafes probably count no guests, and a suitcase may find its hotel "gone". The frame looks cheaper than a running level's, and nothing reports it.

The bench should place every building on the field's cells as a level does, answer the buildings' questions from that field, and stop with a clear reason whenever the level it builds is not the one it means to measure.

Today `cBenchLevel` places 150 buildings on a plain slot grid. Each slot is `slot % kColumns` by `slot / kColumns`, `kSpacing` apart, with a 50-unit local box. Hotels are then moved into the road blocks with `MoveCellRect`. The roads and the `cFieldGrid` come after all that, and the return of `grid->Init` is ignored. No building host is installed. The buildings now ask a `cBuildingHost` for `GetHotels`, `IsOnField` and `GetFieldCellBox`, so they probably get the silent answers. The cafes would then see no hotels, and a freshly sent suitcase might not see its hotel on the field at all. The per-frame time would leave out exactly the work the bench is meant to include.

I want the bench to stand in for the level. I will derive a small host from `cSilentBuildingHost` and forward those three queries to the bench's own grid: `BuildingsOf<cHotelBuilding>`, `Holds` and `GetCellBox`. I will install it for the bench level's lifetime through an optional `cScopedService`. The tests elsewhere are moving from a listed-field host to a real field, and I follow that. Answering from a hand-kept list would again measure something a running level doesn't do. The real grid decides which buildings are on the field and in what order, as it does in play.

To be held by the grid, buildings have to be placed through it. The roads therefore get laid first, and every building goes through `grid->PlaceBuilding` with the standing flag set, as a level's settings place them. The old slot layout and its `kColumns` and `kSpacing` go away. The block layout becomes `PlaceCell` over 48 two-by-two places taken in turn, so the cafes and lifts share the hotels' places. I checked the bounds: the largest column is 1 + 15 + 2 = 18, plus two cells, which stays inside 24. The largest row is 1 + 10 + 2 = 13, plus two, which stays inside 16. Boxes become `Square(kCell)`, `kCell` to each side of the centre. The cafe reach shrinks to `kCafeReach` = 200, so each cafe covers a part of the hotels rather than nearly all of them.

The silent failures worry me most, because a broken bench still prints a fast number. I will gather all the exits into one `[[noreturn]] Stop` that names the reason. It covers these cases:
- `Init` fails.
- `PlaceBuilding` refuses a place.
- After the first step no cafe's `GetQuantity` is non-zero.
- `Send` finds no way from the base to the hotel.
- A sent suitcase's `GetHotel` is not the hotel it was sent to.

There is also a latent bug in `KeepWalking`. An arrived suitcase whose hotel isn't in `hotels` would index one past the end. Now it stops instead. I keep the cafes in a vector so the check can look at them.

Member order matters on teardown. `host` and `installedHost` are declared after `grid`, so the service is uninstalled before the host and the grid are destroyed. That keeps any building destroyed afterwards from asking a dead field.

No separate test is needed beyond the bench itself. Its stop checks pin what matters: every hotel is on the field and reachable, suitcases keep their hotel, and at least one cafe counts guests. A run that gets past setup is measuring the level it claims to. It's still worth a look at whether `PlaceBuilding` accepts a building on an occupied place. If it doesn't, the bench will say so at once rather than quietly measure fewer buildings.